When the range asset loader is destroyed, some loading requests that were already accepted can be dropped silently and never completed. This happens when shouldWaitForLoadingOfRequestedResource has agreed to wait for a request, but the loader queue never gets to process it. Every accepted request should finish, with the service-ended or terminal error if nothing else, so callers are never left waiting forever.

Right now shouldWaitForLoadingOfRequestedResource captures a weak_ptr to the loader and posts a block to queue_. If the loader is gone by the time the block runs, weak.lock() fails and the request is never answered. The destructor fails the read operations, calls failAllRequests, and invalidates the connection. It knows nothing about requests still sitting in the queue, so those are lost. That is the gap to close. I'll keep a map of these requests in incoming_, keyed by raw pointer and holding the shared_ptr, and guard it with mu_. The header comment on mu_ needs updating to match. A request enters the map before dispatch and leaves it as the block starts, just before answerRequest.

In the destructor, I swap incoming_ out under the lock, the same way as ops and connection. Then I call finishLoadingWithError on each request outside the lock, using terminalError_ if one is set. Removing the entry inside the block, under the lock, means a request is finished by exactly one path: either the block takes it or the destructor does, never both. The block can only lock self while the loader is still alive, so the two paths should not overlap. That is worth confirming. A test should destroy the loader after it accepts a request but before the queue drains, and check that the request finishes once with the expected error.